Reading the sweep's limits from the controls' texts is tangled up with scaling the graph to a plot. Parsing the potential and current limits, the unit factor, the display decimals and the points per cycle all happen only while a plot of some pixel size is being scaled. Code with no plot, such as the command-line simulated run or a report drawn at page size, has to pretend there is a plot just to get the limits. The limits should be read once, independent of any plot, and the graph should be scaled from them. Graph behaviour must stay as it is.

Today XYFactors takes the AxisTexts, the potential step and a width and height, and does two jobs. It parses the potential texts with StrToFloat times 0.001 and stores start, end, min and max potential in the GraphState. It takes the unit factor from CurrUnitIndex through CurrentUnitFactorOf and works out the decimals with DigitsRule. It keeps MaxAbsPotential, MaxAbsCurrent and PointsPerCycle in the graph. It scales the potential axis to the pixels before it even parses the currents. Because the parsing sits inside the scaling, the simulated run has to make up a 1000 by 700 plot just to get numbers that have nothing to do with pixels.

I could keep that fake plot size, but then the limits depend on whether an invented plot can scale them. Instead I move the parsing, the unit table, DigitsRule and the plain span check into a separate limits module that takes the texts and the step. XYFactors then takes those limits together with the texts, which it still needs for the labels. It copies the axes, digits and unit factor from the limits and computes only the scales. Its local check becomes ScalableSpan: the span from the limits module must be usable, and pixels per unit must be finite too. For a report drawn at the page's size, I add a function that gives the axes from the limits with no scales set.

The edge cases must not change. If the potential limits cannot be scaled, the previous axes, scales and decimals stay, and only Label7 and Label8 follow the texts. If the current span cannot be scaled, the axis falls back to 0 ... 1 A, and the unit factor still follows the limits. The tests should scale in the window's order, limits first and then the graph. They should read MaxAbsPotential, MaxAbsCurrent and PointsPerCycle from the limits and keep every existing expectation. The window and the simulated run need updating to take the limits first.